The scene module does not register the widget classes: path, cursor, sensor, locator and grid plane. Scenes or scripts that try to create them by class name, for example JPath or JGridPlane, cannot. They should be registered and creatable by those names like the other scene classes.

RegisterSceneModule already registers the animation server, model instance, timeline and camera classes through RegisterClassOf with their string names. The widget types are not registered, so anything that creates objects by class name (probably scene loading and scripting) cannot instantiate them. The fix follows the same pattern: include the widget headers (game_cursor.h, grid_plane.h, markers.h, path.h) and add RegisterClassOf calls for JPath, JCursor, JSensor, JLocator and JGridPlane. markers.h probably declares both JSensor and JLocator, and game_cursor.h declares JCursor, so I need to check that the include names match the classes.

Each registered string must exactly match the C++ class name, because serialized scenes will use it. I also need to check that none of these names is already registered somewhere else, which would cause a duplicate, and that each class meets whatever RegisterClassOf requires, such as a default constructor. A test should create each of the five classes by name after RegisterSceneModule runs and confirm it returns the right type.